The result board keeps two records of the same thing: a 1x image painted piece by piece as the game calls its drawing methods, and a separate list of what each quadrant shows, which is only used to redraw the board for fractional screen scales. The two can drift apart. At whole scales such as 2x the board is just the 1x pixels enlarged, so the pictures lose their detail. I want one set of cells as the only record, with the board drawn from it at any scale, and the 1x board looking exactly as it does now.

Today ResultBoard implements the Board drawing calls (clear, drawAttemptStart, drawGuess, drawReveal, drawStrike). Each call paints straight into image_ through paintPicture or a QPainter, and also records a Quadrant in cells_. imageAt replays cells_ for fractional scales. It draws the full-size pictures into each area with SmoothPixmapTransform and fills an antialiased diagonal band for the strike. The 1x image instead uses reducedGuess pictures and single-pixel pen lines. So the same board has two drawing paths that only agree by care, and at whole scales imageAt is never meant to be used. Callers repeat image() pixels instead.

The root cause is that the board is a sequence of paint commands rather than state. Board itself should hold the cells: begun, hidden, guessed, revealed, struck. ResultBoard then only needs to hear that they changed. I'll override cellsChanged to drop image_ and emit changed(). image() rebuilds lazily from imageAt(1), so image_ becomes a mutable cache. I could keep incremental painting at 1x and use the cells only for other scales, which is close to what exists now. But that keeps the two paths I want rid of, and it is exactly what lets them disagree.

For that to work, imageAt(1) has to reproduce today's 1x board pixel for pixel. For pictures, I'll scale each one to the exact device size of its quadrant area with Qt::SmoothTransformation and draw it unscaled at the area's corner. At 1x that is the same reduction reducedGuess made, and the marks, already at MarkSize, stay as they are. I'll cache these per picture cacheKey and size in a static map. That should stay small, since the pictures probably live for the whole program and a screen offers few scales. hiddenPicture and guessPicture decide what a quadrant shows. A revealed hidden picture wins over the x mark, a guess wins over the question mark, and an unbegun cell shows neither mark. I'll draw the strike as the same A and B pen lines in board coordinates, with the painter scaled and clipped to the cell's square on the device. At whole scales I stroke them with a non-antialiased width-1 pen, which gives the old pixels at 1x and blocks of them at 2x. At fractional scales I translate by half a pixel, so the stroke runs through pixel centres, and fill one stroker outline with antialiasing, so the overlapping lines leave no seams. That replaces strikeBand and the diagonal constants.

Edge cases: setGuess on a cell that was never begun still shows the guess, because guessPicture checks guessed first. A revealed cell whose hidden is NoPicture falls back to the x mark only if it has begun. The loop should run over Board's Cells rather than Game::Attempts, so the Game include can go.

Elsewhere, the header loses the constructor, the draw overrides, Quadrant and cells_. Board needs the cell state and the mutating calls. The game tests should stop recording draw calls and instead check the board's cells against the game after every event. That means earlier attempts answered, the current one begun and none after it, and after the last guess everything revealed with exactly the misses struck.

Tests should pin the 1x image to today's pixels: marks, reduced guesses, strike lines, and changes confined to the touched quadrants. They should check that a reveal shows the hidden picture given at attempt start. They should also check that at 1.25, 1.5 and 2 each quadrant stays close in mean colour difference to the 1x board enlarged.